Today the station's display is wired by hand in several places. Decoding uses one table for the integer fields, a separate table for the coil flags, and its own hard-coded code for the two-word volume. The view then lists every edit box and check box by number, each with its own chosen format. These lists can drift apart: a field can be decoded but never shown, or shown with the wrong format. The register map should be the single description of what is shown, where it is read from, and how it is formatted. Decoding and display should follow that map.

Right now `decode` special-cases the volume. It reads `regmap::kVolumeArray` at `kVolumeLowElement` and `kVolumeHighElement` and combines them with `composeVolume`. It then loops over `regmap::kIntegerFields` and over `regmap::kFlags`, and the flags are always read from `results.OutputStatus` by coil number. In the view, `UpdatePar` names `Edit1`…`Edit31` and `CheckBox1`… explicitly. It hard-codes `binary16` for the error bits and `decimal` everywhere else. Nothing ties a view row to a decode entry, which is why the two can drift.

I'm changing the map to describe shown rows instead. `kShownIntegers` and `kShownFlags` give each row a control name, a target field and a source. The source holds an array member pointer, an element and an optional high word. Decoding then walks `kIntegerDecodeRows` and `kFlagDecodeRows`, which are row indices into those tables, so the decoding order is still a property of the map. The volume stops being special: a source with `highWord` set goes through `composeVolume`, and every other source returns the plain `toInt32`. Flags take their array from the source as well, instead of assuming `OutputStatus`. A `formatted(Format, value)` helper lets the view pick `decimal` or `binary16` from the row. Its switch still falls back to decimal after the cases. The header now includes the register map for `Format`, so the separate include in this file goes away.

The view resolves controls by name through `findChildren`. It throws `logic_error` on a missing, duplicated or wrongly typed control. Tests should pin down that the volume is composed from both words. They should check that flags come from their declared array and that `decode` still throws at the first bad element, leaving the caller's snapshot whole. They should also check that each row's format is applied.